Scanning markup builds many small strs: attribute names, short values, tag names. For these, the same-width path of the unit copy calls memcpy for only a handful of bytes, and the call costs more than the copy itself. I want short same-width copies to be cheap so per-str overhead drops in common scans. Output must stay byte-for-byte identical, including for empty copies.

Today, when the output width equals the input width, copy_units always calls std::memcpy with the byte count. It returns out plus the unit count. Most strs a scan makes are short, so the call overhead dominates. I'll add a small inline copier for byte counts up to 16 and send copy_units through it at that threshold, leaving memcpy for anything longer. The copier picks one word size by bracket: 8 bytes for counts of 8 to 16, 4 for 4 to 7, 2 for 2 to 3, and a single byte store for 1. It then does a head load and a tail load ending at n, and stores both. The two moves overlap whenever n is not twice the word, which is fine because both loads happen before the stores. Going through fixed-size std::memcpy calls on a local word keeps the code free of alignment and aliasing trouble, and compilers turn each into one move. A zero count must touch nothing, which the final branch covers.

This sits beside other per-call trimming in the same scan work, such as avoiding the generic vectorcall entry and skipping needless re-reads of bindings. Tests should check every length from 0 through 17 for each unit width, 1, 2 and 4 bytes, with distinct values so any misplaced overlap shows. Since the units are 1, 2 or 4 bytes, only some of these byte counts occur for the wider widths.